Concurrent increments of one hot counter in the Postgres-backed key-value store each run their own statement. Every caller waits behind the row lock of the one before it, so a busy counter turns into a long queue. I want increments of the same key that arrive while one is already on the server to cost far fewer round trips. Each caller must still get its own result, as if the calls had run one after another in the order they arrived. Overflow has to be reported exactly where a serial run would report it. A caller that cancels must not disturb the others.

Today the store issues one statement per operation and holds only the namespace and the pool handle, as its header comment says. So `incr` on a hot key sends a separate update for each caller. Postgres serialises these on the row lock, and every caller pays a full round trip plus the wait. The correctness is fine, but throughput on a single counter is bounded by statement latency.

The header comment describes the plan. While an increment of a key is on the server, later increments of that key wait in a per-key queue. When the in-flight one returns, the queued ones go as one statement adding their sum, and each caller's value is rebuilt from the new total by walking the arrival order. That needs mutable state in `PostgresKv`: a shared `IncrCounters` held behind a lock, with the thread-safety comment updated to match. The alternatives are to leave it to Postgres, or to batch on a timer. A timer adds latency to uncontended calls. Combining only while something is in flight costs nothing when there is no contention.

The edge cases matter more than the fast path. Overflow is the main one. The sum of a batch can leave i64, or a running total can cross the limit partway even when the final sum does not. A serial run would fail exactly those steps with a Limit error and keep going. So a batch must not be combined if its running total would leave i64 at any point. Some of those calls then have to go on their own so they fail individually. Cancellation is the second case. A cancelled waiter has to drop out before its amount is folded in. Otherwise its amount lands in the counter and the other callers' values are off by it. Once the queue drains, no per-key entry should be left, or the next caller would stall.

Tests need real concurrency against the database. I hold the row with `SELECT ... FOR UPDATE` from a second libpq session so the first increment blocks. Then I spawn many increments on one strand, let them all queue, optionally emit terminal cancellation on some from the strand, and release the lock. A single strand keeps arrival order deterministic. The sleeps are crude, but they are only there to let everything queue up.

What to pin down: with 120 mixed amounts, take each result minus its own amount. That multiset of "before" values, together with the start value 0, must equal the multiset of results plus 0. That proves the values form one serial chain, and the final stored value must be the total. Starting at INT64_MAX minus 5, ten increments of one must give exactly the five values up to INT64_MAX and five Limit errors. For the amounts 1, INT64_MAX, INT64_MAX, −5 starting from 0, the results must be 1, two overflows, then −4. That catches any combining over a running total that leaves range.

For cancellation, with every odd call of forty cancelled, the survivors must all succeed with distinct values. A fresh increment afterwards must return promptly, above the largest survivor and at most 41. That last check shows nothing was left queued for the key and that the combined statement added at most one per call.